From Python, a transient run cannot count losses. A LossAccountant can be built for a circuit, but nothing connects it to run_transient. Users cannot get conduction and switching energies, meters or junction temperatures out of an ordinary simulation. They also cannot say from what time energies should start counting, for example to skip a start-up transient while the junctions keep heating. The wanted outcome is a Python entry point, run_transient_with_losses, that takes an accountant as the run's monitor and leaves the run's losses in it afterwards. It should take the same options as run_transient, and plain run_transient should behave as before.

Today run_transient_py builds a KernelCall named "run_transient" and sets the options, initial state, schedule, nonlinear refresh, observer, should_continue and progress callbacks on it. It then runs solver::run_trapezoidal inside call.run. There is no place to attach a loss monitor, so the accountant can only be driven by hand, as the unit tests do by feeding it intervals and switching events.

I don't want to copy that whole setup into the losses bindings, where it would drift from the plain entry point. Instead I'll pull the body out into run_transient_counted. It takes an operation name used as the message prefix, the same arguments as before, and a LossAccountant pointer that may be null. The header declares it so the losses bindings can call it. run_transient_py becomes a thin call with "run_transient" and nullptr, which keeps its behaviour. The losses module then adds run_transient_with_losses with the same defaults as run_transient and a required losses argument after switch_fn.

When an accountant is given, it first runs check_circuit against the graph, prefixed with the operation name. It is then claimed through call.claim(accountant->use(), ...) so a single accountant cannot serve two concurrent runs, and it is set as request.monitor. Inside the run lambda I call start(run_opts) before run_trapezoidal and finish() after it. It must be run_opts, not opts, because the kernel call may adjust the options, and the accountant's grid should match the grid actually simulated. One edge case: if run_trapezoidal throws, finish() is skipped. That probably leaves the accountant in a started state until the next start, which clears energies anyway. I'll check whether that matters. The count_from setter should refuse to change while the accountant is in use, so a run cannot see it move halfway through.

The accountant's interval and switching-event inputs now come from solver types, AcceptedInterval and SwitchingEvent, so the existing tests need small helpers to build them. Tests should check three things. First, a real run through run_trapezoidal with the accountant as monitor produces energies that agree with feeding the same intervals by hand. Second, count_from excludes energy before the cutoff while the thermal state still evolves. Third, plain run_transient is unchanged.